The BPS reader's fuzz harness rebuilds a BPS patch with the library's own writer for every accepted input and applies it again. Each run then tests the writer too, and the runs are slower and fewer. I want this harness to test only the reader, with the writers' round trip covered elsewhere. It should still prove that what an accepted patch makes agrees with the target checksum that the patch carries.

Today, once ApplyBps accepts a patch, the harness checks that the result is at most kMost. It then calls tc::MakeBps on the file and the result, applies that new patch, and requires the same bytes back. That step tests the writer, not the reader. It does a diff on every accepted input, which is probably the costliest part of a run, and it spreads one harness across two pieces of code. The IPS harness is being cut down to its reader in the same way, and a separate harness takes over the writers' round trip. So I drop the MakeBps call here and, with it, the <cstring> include, which the code below no longer seems to need.

For a check that belongs to the reader, I use the patch's footer. In BPS the target CRC32 sits in the four bytes starting 8 from the end, so I read them little-endian with a small Le32 helper beside PutLe32. I compare them with zlib's crc32 over the result. Indexing patch.size() - 8 relies on an accepted patch being long enough to hold its footer. That should hold if ApplyBps refuses short ones, but it needs a look. I should also confirm that crc32 and uInt already come in through an existing include. The applier probably verifies this CRC itself, so the assertion pins that it never hands back a result whose checksum differs. I update the header comment to say what the harness now checks.